When a run fails in the web page, whether the plugin cannot start, a scenario frame fails, or a live drive step fails, the page marks the run as failed and prints the errors. The plugin stays loaded, though. A normal end of a run unloads it. Failed runs should end the same way: unload the plugin, then list every reason in the output, including anything reported while unloading. Each failure path should behave the same. Separately, notification timing in recorded frames should use the frame time of the run actually being played, not whatever the stored scenario holds.

There are three failure paths today, and each handles failure inline. When StartScenario returns false, Start sets PageState::Failed and appends page.host->hook.world.errors to page.output. vantor_play does the same after sim::RunFrame fails, but it reads a local world reference. vantor_drive_step does it after sim::StepLive fails. None of them unloads the plugin, so a failed run leaves it loaded while a completed run, probably through Stop, does not. The three copies have also drifted apart in where they read the errors.

I'll fold them into one helper in the sim namespace, next to Record. It sets the state, calls UnloadPlugin(*page.host), and only then appends the errors. That order is deliberate. Anything the plugin reports while shutting down lands in the same errors list, and reading afterwards puts it in the output too. Having every path go through one place keeps them from drifting again. I need to check that UnloadPlugin tolerates a plugin that never finished loading, since StartScenario can fail early. I also need to check that Stop, or a later Start that replaces page.host, doesn't unload a second time after a failure. That means either Stop is gated on state or UnloadPlugin is idempotent.

Record passes page.scenario.frameTimeMs to NotificationsShown. The live drive probably doesn't run on page.scenario's frame time, or doesn't fill page.scenario the same way. So I'll keep a frameTimeMs on PageSession, set it in Start from the scenario, and have Record read that. Any other path that begins a run, such as the drive setup, still needs a look to make sure it sets this field too. Otherwise Record would time notifications with a stale value or zero.

Tests should pin down a few things. For each of the three paths, forcing a failure leaves the state Failed and the plugin unloaded. The output holds every error, one per line, including any raised during unload. A follow-up Stop or Start after a failure doesn't unload twice. For timing, a recorded frame in a live drive should show notifications according to the run's own frame time.